The list-file reader depends on the loader pool only because the start-up LoadSecurityList function, which assigns thread ranges, lives there. That couples plain file reading to threading. Start-up loading should sit with the list-reload logic, so the reader stays pool-free.

Right now the security-list source file includes monitor/loader_pool.h, and its header forward-declares LoaderPool. The only reason is the two LoadSecurityList overloads. One reads kSecurityListFileName through ReadSecurityList, then calls pool.AssignSecurityRanges with EffectiveThreadCount(config). The other is the no-argument wrapper over the process-wide store, pool and configuration. ReloadSecurityList already takes a LoaderPool and lives in the reload module. That makes the reload module the natural home for anything that divides the list among threads. I move both overloads there unchanged and declare them in its header, keeping their comments. In the list file I drop the include, the forward declaration and the two declarations, so the file is left with parsing and reading.

I could instead keep a thin forwarding wrapper in the list file. That would keep the dependency, so I don't. Callers such as the headless monitor have to include monitor/list_reload.h now. Any other caller of LoadSecurityList probably needs the same include, and I need to check for them. Behaviour stays the same, so existing tests should still pass. A test should confirm that LoadSecurityList returns the count read and assigns ranges for that count.